Every time the client shows is the service's UTC plus one fixed offset: the account's own offset, or the client default when the account has none. That offset never follows daylight saving. A user in Berlin therefore sees times off by an hour for half the year. A user who wants times on the computer's clock, or on another region's clock, has no way to get that. Users should be able to pick, in the "time_zone" setting, "account" (today's behaviour), "system", or a zone name such as "Europe/Berlin". Every displayed time and every time sent back should follow that clock, including its DST changes. An unknown name should be reported and fall back to the account offset.

Today TKelvraClient has a single notion of the clock. GetTimeZone returns the user's offset in days, or fTimeZone when the user has none. JvDt adds that offset to every parsed service date. DtToService passes it to dt2webutc. DisplayNow is NowUtc plus the offset, and GetPhoto adds it to a file's mtime. All of this is a constant shift. That is correct only for zones without daylight saving, and it is why times drift by an hour across DST for named zones.

I want one optional display zone on the client, an std::optional<TDisplayZone>. When it is empty, nothing changes: the fixed GetTimeZone offset is used as now. SetDisplayZone parses the setting. An empty value or kZoneAccount clears the zone. kZoneSystem uses TDisplayZone::System(). Anything else goes through LoadTimeZone. An unknown name is logged, the account offset is kept, and the function returns false. I would rather not fold the offset into a TDisplayZone::Fixed every time, because that would change behaviour for the default path. Instead DisplayZone() builds the Fixed zone only for callers who need a clock object, such as the track writer and the log line in the main window. GetTimeZone keeps its meaning as the account's offset, and its comment should say so.

The conversions then go through two helpers. FromService covers JvDt, DisplayNow and the photo mtime. ToService feeds DtToService, which now calls dt2webutc with a zero offset, because the shift has already been applied. CopySession must copy fDisplayZone too, or a cloned client silently falls back to the account offset. SetDisplayZone needs Trim, so LumStrings.h must be included. The settings form and the main window's startup read "time_zone". The KML writer switches to the track's clock and handles the repeated autumn hour by passing the previous UTC moment as a hint. Parking end times are counted from the begin's UTC moment, since durations are real time.

Tests should pin these points. With no zone set, FromService and ToService give exactly today's results. "Europe/Berlin" gives +1h in winter and +2h in summer. A local time converted to UTC and back survives the round trip away from DST transitions. An unknown name returns false, logs the message, and leaves the account offset in force. A copied session keeps the named zone.